A preset file can parse fine as a document and still give no usable preset. Either none of its settings can be read, or it has no name. Today such a file fails to load without any explanation. Saving a preset over it also just writes over it. It should be reported with a reason, the way an unreadable file is. Saving should also refuse to overwrite it, so the user's file is not lost.

In `CPresetFile::Load`, the last line returns `lastUsed || read`. The last-used document has no name, so it is accepted whatever `preset.Read` says. A named preset file that parses but yields no preset just returns false and leaves `problem` untouched, so the caller has nothing to show. I want that failure to fill `problem` with `SettingsFileKind::kPreset` and the path, and to give one of two reasons. If `preset.Entries()` is empty, no setting could be read (there were none, or only ones left open or unknown). Otherwise the preset has no name. The last-used path keeps returning true. The header comment on `Load` also needs a line saying this case fills `problem`.

`WriteDocument` currently refuses only when `WhyNotWriteOver` objects, so it would still overwrite a preset file that parses but gives no preset. I could extend `WhyNotWriteOver` itself. Loading is simpler, because it is the one place that already decides what counts as a readable preset. So for a non-last-used save I load the existing file into a scratch `CPreset` with its path set, against the same schema, and use `problem.why` as the refusal. The last-used save keeps the old check.

One thing still needs a look. I am assuming `Load` leaves `problem` empty when the file is missing, so that a first save still goes through.

Tests should cover three files that parse but give no preset: one with no readable entries, one with entries but no name, and one with only open or unknown settings. Each should report its reason, and a save over it should be refused while the file stays as it was. A save of a new preset, and a save over a valid preset, should still succeed.